In database mode, printing a report (for example Clientes > Clientes por nombre) should give exactly the same printed file as in file mode on the same sample data. Today the database run does not get that far cleanly, probably because of a spurious "connection lost" error. Users must get identical output from either storage.

Today, once any statement inside a transaction fails, `g_sql.broken` is set. Every later statement in that transaction, and the final `SqlEnd`, then returns `Lost`, which reports the lost-connection message. That is true even when the connection is fine and the failure was an ordinary server error that the caller expected and let pass. A report that probes records this way probably ends with a false "lost connection" error. I keep two facts apart: `broken`, and a separate `lost` that `Lost` sets when it happens inside a transaction. A statement in a broken transaction then returns a quiet `kErrSql`, because the failure was already reported. Only a real loss re-reports the lost message. `SqlEnd` still fails the whole piece of work when the caller ignored a failure, but it says ROLLBACK unless the cause was the connection. `SqlBegin` and `SqlEnd` must clear both flags.

The test prints the report in file mode and again from the database, starting from the normal start menu. It checks that the file output contains "Talleres Moncayo", so an empty print cannot pass. It then requires the database run's clientes.txt to be byte-for-byte equal to the file-mode one.